The list-file reader still uses C stdio directly (fopen, fread, fseek, strerror), while the other file code is moving onto the project's own OS layer so it can build and behave the same on platforms other than POSIX. The reader should open, read, rewind and close list files through that shared layer, and report errors in the same form as everywhere else. Paths read from a list file should come out with portable separators, so names given with the host's separator are stored the way the rest of the archive code expects.

Today ListStream holds a FILE*. Open uses fopen with "rb" and reports strerror(errno). Rewind uses fseek to the start, and Fill appends up to kBlock bytes with one fread, checking ferror afterwards. CountLines reads 64 KiB blocks with fread until it returns zero and checks ferror only at the end. The destructor closes the stream only if it is non-null. None of this goes through the abstraction the compressor, backup and journal code now use: os::Handle, os::Read returning int64_t with -1 on failure, and os::LastError with os::ErrorText. So I am moving ListStream onto os::Open (read access, plus the os::kSource flag, whose exact meaning I still need to confirm in Os.h), os::Rewind, os::Read and os::Close. The member in the header has to become an os::Handle set to os::kNoHandle. os::Close is then called unconditionally in the destructor, so I need to check that it accepts kNoHandle.

A raw read differs from fread in two ways. It can return short, and it can fail with EINTR. fread hid both. In Fill I loop until the block is full or a read returns 0, and I retry on EINTR, matching ReadFull in the compressor. I could call a shared ReadFull, but that one is local to the compressor and works on unsigned char, so a small local loop is simpler. With the loop, n == 0 still means end of file, so the atEnd_ handling and the appended '\n' for an unterminated last line keep working. On a hard error I shrink buf_ back to `have` so no half block is left behind, and I report "read error" as before. CountLines gets the same EINTR retry. A negative read sets the error and stops, and the Rewind that follows still runs, with its own failure ignored if a read error was already recorded.

For separators, in Next I convert each path in place, between pos_ and stop, after the line end has been replaced with NUL and the trailing '\r' has been trimmed. The string_view then points at the converted bytes. Probably os::UsePortableSeparators does nothing on POSIX and turns backslashes into forward slashes on Windows. I need to confirm that before saying so.

Tests should cover: a list whose last line has no newline; CRLF lines; a list larger than one block, to exercise the refill loop and the carry-over; CountLines followed by Next, to check the rewind; and, on Windows, backslash paths coming back with forward slashes. An open error should read the same as the os::ErrorText text used elsewhere.